The main window offers a way to pick one person and see their family tree, but nothing shows how two people are related. Users want to choose two people from the registry, one after the other, and see how they are related, reached from the main window menu.

Right now MainWindow has showChart, which checks for an open database, asks PickFromRegistry for a key, gives up on an empty key, and lazily creates a ChartWindow child. I want the same flow for a pair. The menu action parentela gets wired to a new slot that picks twice and returns early if either pick is cancelled, since an empty key means the user left the registry with "Annulla". I keep a second raw pointer next to chartWindow_, owned by Qt as a child of the main window. I make it on first use and reuse it, as with the chart, so closeEvent must close it too.

The print and export code in ChartWindow moves into shared helpers, probably so the kinship view can reuse them instead of copying dialogs. A test should check that cancelling either pick opens no window, and that a second request reuses the same window.